The pseudo-terminal check includes sys/sysmacros.h and uses major() on every Unix. That header is Linux-only, and the 136–143 major range for pty slaves is Linux's numbering, so the code doesn't build or gives meaningless results on macOS and the BSDs. Non-Linux Unix should still build and still recognize /dev/pts/ paths.

Today isPseudoTerminal returns true for any path under /dev/pts/ on Unix. Otherwise it stats the path, requires a character device, and accepts major numbers 136 to 143 (Unix98 pty slaves). That second test exists for a stable link the simulator makes to a pty. The problem is that sys/sysmacros.h is included under Q_OS_UNIX, which is wrong outside glibc/Linux. The major-number range is also only fixed on Linux; other kernels number pty devices differently.

I'll keep grp.h and sys/stat.h under Q_OS_UNIX and move sysmacros.h into its own Q_OS_LINUX block. I'll wrap the stat/major test in Q_OS_LINUX too, so other Unixes return false after the /dev/pts/ prefix test. I'm not guessing major numbers for macOS or the BSDs, so a link to a pty won't be detected there. A comment should say why. Tests should pin down that a /dev/pts/ path is true everywhere, that a symlink to a pty is true on Linux, and that the function still builds on other Unix.